When a new game starts, the frame report has to forget everything it has observed: the camera poses, whether the camera was moving, the time since the last camera line, and which particle emitters were on. Today that forgetting is a hand-kept list of separate resets. Any new piece of observed state that is missed there would leak from one game into the next and produce false or missing reports. Starting afresh should always clear all observed state, with behaviour otherwise unchanged.

Right now startAfresh resets five members one by one: mShownPose and mLastPose are reset, mMoving is set to false, mSinceShown goes back to qsf::Time::ZERO, and mParticlesOn is cleared. Then it calls show(qsf::Time::ZERO). The code works, but nothing ties that list to the members that showCamera and showParticles actually read and write. If someone adds another remembered value, they have to remember to add it here too. This matches what startNewGame does elsewhere, where the order info manager, the minimap icon registration logic and the simulation are reset by assigning fresh objects.

I'll group the observed state into one nested aggregate, Seen, with fields shownPose, lastPose, moving, sinceShown and particlesOn. Then startAfresh becomes a single mSeen = Seen(). For that, the header declaration of FrameReport has to change. The default member values of Seen must equal the old resets exactly: both poses empty optionals, moving false, sinceShown ZERO, and an empty map. Otherwise the first frame after a reset behaves differently. I'm choosing one value-initialised aggregate over a reset helper because the helper would just move the same hand-kept list somewhere else. The aggregate makes "all fields" the default. Every use in showCamera and showParticles is renamed to go through mSeen, and the logic stays the same.

A test should check that after startAfresh the first camera pose seeds lastPose and shownPose without a CAMERA line. It should also check that particle emitters seen again are re-learned silently rather than reported as switched, even if their state differed before the reset. Finally, movement after the reset should be reported as it was in the first game.